A solver file with a molar mass of 0 gets past the file opener and only fails later in the reader, with a message that does not say where the problem is. The opener should refuse such a file the way the solver would, naming the offending line, so users can find and fix it.

Today the opener checks the species count and that the results look complete. A species with a molar mass of 0 passes that check and then makes the reader fail. The test aFailedLoadLeavesNoWindow accepts this: it expects no window and a message of kind 16, but it does not check the text. The cause is that the opener does not hold the file to the solver's own reading, so values the solver refuses slip through.

I want the opener to read the file as the solver does. It should refuse with the solver's error name and a line number, as in "Invalid procedure call or argument: line 42: the molar mass must be above zero". The messages for the species count and pressure elsewhere move to the same "line N:" form. In this test the expected message kind becomes 48, and I check the text, which must be the last message. No window should stay, and the flag should be reset. Some files can still pass the opener and fail in the reader. This test no longer covers that path, so I point to aRunWithATimeThatGoesBackIsRefused, which does.